Two-stage halfband cascades (sizes 6 then 3, and 3 then 3) still run stage by stage. Only cascades of three or more stages take the single fused pass, because with rounds of two host samples two stages measured slower. Cascades of up to three stages now use rounds of four, and at that size two stages should also come out ahead of the stage kernels. I want these two-stage designs to run fused, for both interpolation and decimation, giving the same bits as running their stages one after the other. The comments should state accurately which cascades are fused and why.

Today `fusedForms` lists only cascades of three to five stages: 5-3-3, 6-4-3-3, 6-4-3-3-3, 4-3-3 and 3-4-3-3. `findFusedForm` matches a design's sizes against that table, and anything not listed, including every two-stage design, runs through the stage kernels one stage at a time. `FusedRound` enforces the same limit with `static_assert(stages >= 3)`. The comments above `FusedForm` and the long explanation near `roundStepsFor` give the reason: with two stages there is too little to overlap, and the fused pass measured slower.

That reasoning dates from rounds of two host samples. The explanation itself says that cascades of up to three stages now take rounds of four, which halves the section state going through memory between rounds. A two-stage cascade falls inside that range, so the old finding no longer covers how it would run. So the restriction is outdated, not essential. Nothing in the round logic depends on having three stages. `topSteps` is `roundSteps << (stages - 1)`, and the interpolation schedule runs stage s once every 2^(stages-1-s) top steps. Both are well defined for two stages, where the top stage runs twice per host-rate step.

I could write a separate two-stage path, or change `roundStepsFor` just for two stages. Both are unnecessary. The existing templates already produce rounds of four below four stages. All I need is to relax the assertion to `stages >= 2` and add `fusedForm<6, 3>()` and `fusedForm<3, 3>()` to the table, so the designs that use those sizes are dispatched to the fused kernels. A single stage stays on the stage kernels, because with one stage there is nothing to interleave. The table entries are laid out so each line lists several forms.

I also need to rewrite the comments so they stay true. The one above `FusedForm` should say that cascades of two or more stages are fused and that a single stage uses the stage kernels. The longer explanation should say that the "slower for two" result was measured with rounds of two, and that rounds of four make two stages gain as well. I also want to reflow the `destination` ternary in `interpolateCascadeVector`, with the same layout in the AVX2 counterpart. That is formatting only and changes no behaviour. Other users of `findFusedForm` or of the stage-count limit probably need no edits, but I still need to check that nothing else assumes three or more stages.

The edge cases are the same ones the longer cascades have to handle. Input lengths that are not a multiple of the round fall through to the tail, where the stage kernels finish the remaining samples on the same state. Two points from the explanation apply here: an odd last pair reads branch B from the pair before it, and the arithmetic there is only bit-identical for finite input in the normal range, with a zero's sign aside. With only two stages, a round takes four host samples rather than two, so the tail is a larger share of short inputs. Those short inputs deserve coverage.

Tests should check, for both 6-3 and 3-3, in both interpolation and decimation, that the fused result matches stage-by-stage processing bit for bit. They should cover many lengths, including ones shorter than a round, ones not a multiple of it, and ones with an odd last pair. They should also check that processing can switch between the fused and staged paths mid-stream on the shared state without any discontinuity.